The mask rules keep humidity threshold pairs consistent, but nothing does this yet for temperature. Indoor thresholds over −9° to 50° should follow the "T>"/"T<" comparison the way humidity does. The outdoor pair should always keep threshold 1 below threshold 2, so users cannot set contradictory temperature ranges.

Today the rules namespace has humidityAfterFirst and humidityAfterSecond. The picked threshold stays put, and the other one moves next to it on the side the comparison calls for, where comparison 0 means the first is above the second. At the end of the range, bounded by kLastHumidity (98, "99%") or index 0, the picked one steps back by one. Temperature needs the same logic over a different range. The indices run 0..59, with index k meaning k−9 °C, so 59 is "50°". Copying the humidity bodies would duplicate fiddly boundary code. Instead I'll pull them into file-local helpers that take the last index, and keep the humidity functions as thin wrappers.

Indoor wraps those helpers with the caller's comparison. Outdoor ignores its int parameter and always passes "<". I'll declare all four in the header next to the humidity ones, and the UI wiring probably still needs a look. Tests should pin down several cases: the equal pick under "T>" (31,31 becomes 31,30), the −9 and 50 edges in both modes, a switch from "T>" to "T<", outdoor pairs where threshold 2 sits at or below threshold 1, and pairs already apart staying as they are.